While no window shows the log, the server writes each log line to standard error directly, under the log's lock, on the connection thread that produced it. A slow or blocked terminal therefore stalls client connections. Logging to standard error should no longer make any connection wait on the terminal.

Right now main installs a listener on app.context().log() that calls fprintf and fflush on stderr for every line. CommandLog::add invokes its listener while holding its mutex so that listeners see lines in order. That means every connection thread that logs blocks on terminal I/O, and any other thread waiting on the lock blocks with it. The listener signature is also shrinking to a single line argument, so the two-argument lambda has to go regardless.

I'll create a CommandLogWriter on STDERR_FILENO before ServerApp. Its own thread does the writing, and the listener only calls post(line), which should just queue the text. The writer is declared first, so it outlives the app and the listener's reference to it stays valid. Ordering still holds because post runs under the log's lock. Once the window takes over, it replaces the listener. A test should check that lines come out in order and complete. Because add now hands the listener the full text of an over-long line, it should also check that a line longer than the log's limit is written whole. Teardown needs a look: the writer should flush pending lines before it stops.